When a rival plays a turn card to change where its move ends, the stop light should go to that new stop just as it does for the person's own moves: fade out where it stands and come up on the rival's new end stop a quarter of a second later. Today the rival's card lights the stop through a separate hook. Nothing checks that the light actually lands on the right stop or how long it takes. Players watch the light to see where a rival is heading, so it has to be right and behave the same on every turn.

Today the world interface has a virtual `MoveStopHighlight(Stop*)`, documented as moving the stop highlight when it is shown. The game world overrides it with `LightStop(stop)`, and `LightStop` defaults its period to 0.5 seconds. The competitor test counts "MoveStopHighlight" calls, so when a rival plays a turn card it lights the stop through that hook. The world also has `SetFollowTarget(Stop*, float)`, and one of the test fakes records it. So two entry points reach the light, and which one a caller uses decides how the light moves.

I want a single route. The competitor should announce its new end stop through `SetFollowTarget`, the same call the rest of the move logic uses. That means `MoveStopHighlight` comes off the interface and out of the game world. I will also drop the default period on `LightStop`, so every caller has to state how long the fade takes and none can quietly pick up the 0.5-second default again. I could keep `MoveStopHighlight` and only change what it forwards to, but the code already has `SetFollowTarget`, and two entry points are what let rivals and the person drift apart. Whatever callers `LightStop` still has need a look so each one passes an explicit period.

The fakes follow. The fake used by the competitor test records "SetFollowTarget" where it used to record "MoveStopHighlight", and that test counts it: one call when a card is played, none otherwise. The other fake no longer needs its own `SetFollowTarget` recorder.

The play test has to reach a real rival's card, and that takes steering. I wait until either a rival's wheel is turning or the person is waiting for the wheel. If the person is waiting, I play the person's turn without buying anything. For that I split a `PlayHumanTurn` helper out of `PlayHumanTurnAndRound`, which now calls it. When a rival spins, I read the section to get its step count. The steered card is only worth playing if the move would end on a buyable stop or on taxes. If so, I try card values 1, 2 and -1 and skip any target that is non-positive, missing, the same as the end, or not buyable. Then I give the end stop to the person if it is buyable, give the target to the rival, make the rival HARD, and hand it only that card. If no spin can be steered, I let the spin finish and try again, up to 8 spins, and fail with a clear message if none of them work.

The edge cases are the ones those filters cover: backward cards that would go to zero or less, a card that lands back on the same end stop, and turns belonging to the person that come in between. I also clear any earlier owner of both stops, so the planted situation is exactly the one the competitor reacts to.

The test should pin down four things. The rival's turn cards end up spent. `endStop` is the target's `stationIndex`. `lightStop` is the target. The highlight's position stays where it was for exactly `ceil(0.25/kDt)` frames and then sits on the target's map position converted with `ToScreen`, within one pixel. The frame count is what ties the rival path to the quarter-second timing, and the screen check proves the light really moved rather than only the bookkeeping.